The JSON helpers break on some inputs. A request body nested tens of thousands of levels deep is well under the body size limit, yet writing such a value recurses once per level and can exhaust the stack. Integers too large for 64 bits lose their digits, because the parser reads them as floats. Parsing should refuse nesting beyond the project's depth limit with a clear message, and report any parse error to the caller. Writing should work at any depth, and big integers should come back exactly as written.

Today parse_json hands the text to Json::parse with exceptions off and returns nullopt when the result is discarded. The parse has no depth limit, and the caller gets no reason for the failure. The service's read_object works around that: when it wants the parser's message, it parses the text a second time with exceptions on, just to catch the message. On the writing side, append_value recurses into every array item and object member and carries a depth argument for indentation. A value's nesting depth therefore becomes call-stack depth. The service test posts 24,000 nested arrays, about 48 KB, to /status, /brightness and /command. Each request probably runs on its own thread with a modest stack, so one such body could bring the whole service down.

For parsing I'll switch to Json::sax_parse with my own ValueBuilder in place of the library's DOM builder. The builder keeps a vector of pointers to the open containers. In open() it refuses a new container once open_.size() has reached MAX_JSON_DEPTH, and sets the message "JSON nested deeper than N levels". Exactly MAX_JSON_DEPTH levels are accepted and one more is refused. An enclosing object counts as a level, so {"a": ...} holding MAX_JSON_DEPTH - 1 arrays passes and one more fails. parse_error stores the library's what() text, and parse_json gains an optional error out-parameter, so read_object can drop parser_message and pass the stored text straight through. place() puts each value into the innermost container, or at the root. For a repeated object key it assigns through parent[key_], so the name keeps its place and the last value wins.

The same builder solves the big-integer problem. The library reports an integer it cannot fit in 64 bits through number_float, but that callback also receives the written text. When that text is only an optional minus sign and digits, I store it as a raw number. I can't extend Json's number types, so I'll reuse the binary variant, which never comes from JSON text, and tag it with a private subtype. raw_number builds it, and raw_number_text recognises it. The binary callback returns false, because JSON text can hold no binary value. Real floats such as 2.5 or 1e+22 stay ordinary floats. Values that fit, such as 18446744073709551615 and -9223372036854775808, still arrive through number_unsigned and number_integer.

Writing becomes an explicit stack. append_leaf handles scalars, empty containers and raw numbers; any other binary value still prints null. append_value keeps a vector of open entries, each holding the container and its next iterator. Indentation comes from the stack size, so the depth argument goes away. One hazard needs care: the reference to open.back().next becomes invalid once begin() pushes a new entry. So I advance the iterator and write the key first, and make begin() the last thing each pass does. The comma depends on whether next is still at cbegin, which matches the old first flag. Closing emits the newline at level - 1 before the bracket.

Elsewhere, read_object's comment should say that too-deep nesting also counts as bad json. read_json_strict in the hook files probably needs to move off Json::parse too; I still need to check it against the new signature.

The tests should cover acceptance exactly at the depth limit and refusal one level past it, for both bare arrays and arrays inside an object, with the exact message. They should check that "[1,]" still yields the parser's line and column text, and that a value about 200,000 levels deep dumps correctly. Big integers, negative ones and the 64-bit boundaries should round-trip in both indented and service styles, while 1.5 has no raw text. At the service level, each route should answer 400 "bad json" to the deep body, and health should still respond afterwards.